The optimiser can't search two problems at once. A MutInf problem keeps hidden working state: line-search scratch and a cached composite channel, both changed even by const methods. Two problems searched on two threads can therefore interfere, and copying a problem drags that state along. I want a problem to hold no scratch and no cache, so copies are cheap and independent and two problems can be searched in parallel. For a given problem, the line search must still return the same step sizes, mutual information, trial POVM parameters, trial states and probability table as today.

Today the line search keeps everything it reuses inside the problem. `fit_trial_scratch` is const but resizes the mutable `trial_scratch`. `prepare_trial_step` fills the probability table at the current point and stores `current_MI`. It also stores the T matrices shifted by minus that value times the identity. On the alpha search (epsilon 0), `calc_trial_MI` caches the trial states and their channel outputs once per prepared point, under the `have_zero_epsilon_states` flag. `composite_channel` keeps a cache that it rebuilds whenever C, M, D, N or `Cap[0]` differ from what it last saw. `calc_new_A_dagger`, `calc_new_rho` and `calc_new_rho_from_shifted_T` all write into the same scratch. So every const routine writes shared state, and two threads using one problem, or racing on these members, corrupt each other's work.

The cause is that the scratch lives in the wrong place. Locking it, or making it thread_local, would keep the hidden state and only hide the race. Instead I move the state to the caller. `composite_channel` builds and returns a channel by value. The channel-application routines gain overloads that take the channel and their work matrices. A separate trial-step object, built on a problem and a channel, does what `prepare_trial_step` and `calc_trial_MI` did. It fills a point's table and MI, prepares the shifted T and any cached zero-epsilon outputs, and evaluates (alpha, epsilon) into a trial point that owns its own A-dagger, states and table. The bracketing and golden-section logic moves into a free function that returns alpha, epsilon and the MI. Its tolerances and golden ratio come from a settings value taken from the problem. Apart from those reads, the free function reads nothing from the problem directly.

`find_alpha_and_epsilon` and `calc_MI` keep their signatures and outputs. They build the current point from the caller's A-dagger and states and run the step. Then they copy the trial's A-dagger and states back into the caller's `new_A_dagger` and `new_rho`, and swap its table into `prob_table`. Code that reads `prob_table` after `calc_MI` therefore still sees the trial's table. `alpha`, `epsilon` and `new_MI` are still written.

One difference needs care. The alpha bracket used to compare against the member `MI`. Now it compares against the MI of the current point computed from A-dagger and rho. The run loop probably keeps these equal, but I need to check that. The final MI is an evaluation at the chosen (alpha, epsilon), so the returned value, the handed-back matrices and the table all describe the same point.

Edge cases: callers may pass containers larger than the current sizes, since routines only touch the leading blocks. So the copies in and out cover only K x N of A-dagger and J states of N x N. The trial point's own containers are sized from the problem. `calc_new_A_dagger` and `calc_new_rho` stay callable without a work object and build a local one each time. That costs an allocation per call but removes shared state. The header comment must say that a problem holds no scratch and no cache. The benchmark has to drive the trial-step object directly now that `prepare_trial_step` and `calc_trial_MI` are gone.

A test should check several things. `find_alpha_and_epsilon` gives the same alpha, epsilon, new_MI, new_A_dagger, new_rho and prob_table as before on a fixed problem. `calc_MI` at epsilon 0 and at a non-zero epsilon matches the plain computation. Oversized caller containers keep their entries outside the leading block. Two copies of one problem searched on two threads give results identical to a single-threaded run.